When the daily receipt file loses its last sales to disk damage, the register takes its next receipt number from whatever closing record survives, so a number can be given twice. The settings record should remember each day's commits, so that the start can weigh the daily file against it and never reuse a number.

Today the settings layout ends at kBackupMarkEnd (364). Nothing outside the daily file records how far the day's sales got. The last receipt number therefore probably comes only from the file's last closing record, and a lost tail goes unnoticed. The settings record is written in the same journal entry as each commit into the daily file, except an X reading's, which changes no table. That makes it a durable place for the mark, unlike a separate side file that would need its own atomic write. I am adding offsets from 364: a flag word at 364 whose bit 0 means the mark was written, then the daily file's DOS date at 366, a u32 count of closing records at 368, and the last receipt number at 372. kDayMarkEnd is 376, which leaves two spare bytes that get written as zero.

A record shorter than kDayMarkEnd is an older project's and reads as unknown. Whether new projects' settings records reach 376 bytes still needs a look. A settings record restored from a backup can lag behind the file. Receipt numbers also wrap at 10000. So the mark should count only when it is a little ahead of the file (by less than 5000) and dated the same day. Every commit now moves the mark, so the commit tests that compare record images must skip 364 to 376 in the settings table. Tests should pin down reading and writing the mark, short records, and the behind, ahead and wrapped cases.